Source formatting across the project no longer matches what the project's formatter produces. Short functions sit on one line, case labels are padded into columns, lambda bodies open their brace on a separate line, continuation lines use a different indent, namespace contents are indented, and includes are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise. Every file, including this fuzz checker for the scheme-handler list, should match the formatter's output exactly, with no change in behaviour.

This file currently shows the old style. `inode_of` opens an empty `struct stat status {}` on one line. `is_handler_line` is a one-line function. The escape switch in `exec_program` pads its case labels so the statements line up. The `note_new_line` lambda in `check_list` opens its brace on its own line. The `FUZZ_CHECK` message is wrapped across two lines with a hanging `+`. None of this is what the formatter now emits, so the file has to be brought in line along with the others.

I want to apply the formatter's output as it stands and not hand-tune it. Some results look odd: the empty `stat` initializer is spread over three lines, and the failure message in `check_list` becomes one very long line, which suggests no column limit applies there. I could reword these by hand, for example by building the message in pieces, but then the file would differ from what the tool produces and the churn would come back on the next run. Consistency with the tool matters more here than looks. The same rules reach other files: lambdas passed as arguments, such as the thread body in `start_detached_thread`, continuation `+` lines, the anonymous namespace in the URL check, the include order in the auth session source, and small structs like `PAGE_T`. All of them should be reformatted together so that no file disagrees with the tool.

Nothing here may change behaviour. The escape mapping, the `stat` call, the handler and group detection, and the check message text must all stay the same. To verify, I will build, run the existing unit tests and the fuzz target unchanged, and then run the formatter again to confirm it reports no further edits.